The connection notice on Windows shows the country flag as a 64×64 RGBA icon. The existing tests only use single-colour flags, so they cannot tell whether the picture comes out upside down, mirrored, or shifted off-centre. A top-down or row-order mistake, or a wrong offset when fitting a non-square flag into the square icon, would pass unnoticed and show users a wrong-looking flag. I want coverage that proves two-colour flags keep their halves in the right place, for both landscape and portrait sources.

`pngOf` builds a flat, single-colour PNG. The current pixel check then compares every byte of the `iconRgba` payload that `RecordingShell` captures against one expected colour. That shows the colour channels are in RGBA order and that the colour survives scaling. It says nothing about where the pixels go. If rows are written bottom-up, as some bitmap layouts expect, or columns are reversed, or the letterbox offset is wrong, a uniform flag still looks exactly the same. The tests need a source image whose content differs by position.

I'll add a helper next to `pngOf` that fills the image with the second colour and paints the first colour over the top half or the left half, picked by a `Qt::Orientation`. It needs `QPainter`. I'll keep the same ARGB32-to-PNG-through-`QBuffer` path so the asset goes through the same decode route as the other tests. I pick two colours that are far apart in every channel, so a swap or blend is easy to spot in the failure message.

The geometry is the subtle part. A 640×480 flag fitted into a 64-pixel square while keeping its aspect ratio should come out 64×48, probably centred. The content then spans rows 8 to 55, with the seam between rows 31 and 32. Smooth scaling may blend the rows right at the seam, so I leave a margin and only check rows 8–30 for the top colour and 33–55 for the bottom colour. Portrait 480×640 is the same case turned sideways, using columns. I don't check the padding area here. Its transparency is a separate concern, and I won't assume how the existing test treats it. Because the checked bands start exactly at 8 and end at 55, an icon that is pinned to the top or left edge instead of centred puts the wrong colour inside a checked band. So the test catches shifts as well as flips and mirrors.

I'll make it a data-driven test with `QFETCH`, passing the split as an int because `Qt::Orientation` isn't registered as a test column type. The expected regions are passed as `QRect`s, built from corner points so their bounds are inclusive and readable. For each pixel in a checked region, the test builds a `QColor` from the four bytes and compares it to the expected colour. On mismatch it fails with the coordinates and both values in HexArgb form, which is far easier to debug than a bare comparison. The size is asserted first, so the indexing can't run past the buffer.

If the notifier's icon code currently flips, mirrors or misplaces the image, that code has to be fixed alongside this test. I'd need to check how it scales and packs the rows, and I can't assume it is already right. Whatever that code does, the test should fix two things in place: top or left content stays top or left, and the picture is centred within the square.